The accessibility test scenes have three problems. They rely on fixed 100 ms pauses and hope the window has drawn by then, so lists, popups and forms may not be ready when the checks run, and results can be flaky. Buttons that a modal popup hides are still judged as if they were usable, even though Qt Quick blocks input to them. A search typed in one scene carries over into the next. Several states are never exercised at all: the empty lists, the breed picker, and the close-without-saving prompt. The checks should run only on a fully drawn, settled scene and should cover these states.

The scene builder opens a view or box and then, in several scenes, waits a fixed 100 ms before pressing a named control. The scenes include the species picker, delete patient, delete recording, and the two help boxes. The pause stands in for "the window has drawn". Nothing checks that it did, so on a slow run the accessibility tree may not yet contain "Species: Unknown" or "Delete patient". pressNamed then records the name as unpressed. The test body after a scene carries its own comment saying lists make their rows and boxes open when the window next draws, so the settling is clearly known to matter.

I want a single wait with an explicit condition, returning a reason when it fails so the test can report it. My plan is a drawn() method. It connects to frameSwapped and counts two frames, because the first frame may have started its layout before the change and so doesn't count. It also requires the engine's incubation controller to report no objects still being incubated. A list makes its off-view rows asynchronously, and a model swapped under an unfinished incubation leaves a stale row behind. Finally, every visible QQuickPopup must report opened, since the enter transition runs after visible turns true. I use AppHarness::waitFor with a 10000 ms limit. On failure it says either how many of two frames were drawn, or which popups are still opening or how many objects are still being made. A VERIFY_DRAWN macro elsewhere turns a non-empty result into a QVERIFY2 failure. With that in place, pressNamed itself waits via waitFor until the named control appears, rather than searching once, so the fixed pauses can go.

Modal popups are a separate problem. Qt Quick keeps mouse and keys from whatever a modal popup covers, yet the disabled-truth check treats those buttons as enabled. A PopupStack class collects the shown popups: the parent of each visible popup's contentItem, which is the popup item. It also keeps the modal one with the highest z. An item counts as covered when a top modal exists and the item sits neither inside that modal nor inside a popup drawn above it by z. The containment walk goes up parentItem. Popups with no content parent are skipped. The dimmed check elsewhere must then use item->isEnabled() rather than the combined disabled flag. Otherwise a covered button at partial opacity would slip past the rule that it must not be drawn dimmed while still working.

State leaks between scenes. closeViews hides each loaded view but leaves the patientSearch and ecgSearch text in place, so a "no such name" search would empty lists in later scenes. I clear both boxes there through a small searchFor helper, which sets text on the named child if it exists. closeBoxes closes popups but not the terms' splash image, so I also hide the SplashScreen item.

The new scenes cover the states that lacked tests:
- Saved ECGs for the patient without recordings.
- Recording modes 1 and 2 searched to nothing.
- Patients searched to nothing.
- The worklist empty, with dicomMwlConfigStatus set to 1 and forceLocal false.
- The breed picker on an edit form.
- Pressing "Cancel" after fileSelectedLocal, for close without saving.

The tests should pin down three things. Each scene must settle, with drawn() returning empty. Buttons under a modal popup must be reported disabled, unfocusable and without an action. Empty-state views must show no unnamed or contradictory buttons. An unpressed name should still fail loudly, now only after the wait has run out.